The game state keeps small whole-number and yes/no values in awkward types. The background colour is a float, the sound setting is a "Y"/"N" string, and the saved-game marker is a number. Every use has to convert or compare strings, and the screen-setup code has float arithmetic for what are really column counts. I want these held as plain integers and booleans across the game, so call sites read naturally and mistakes such as a lowercase "y" cannot creep in. What the player sees must not change: colours, the centred release line, the sound prompt and the eight-character save file name.

In this file the float state shows up in several places. Each set_colors call wraps s.background_color in idx. The title screen centres the release line by computing (40 - length) / 2 as a float and passing it through idx. ask_sound stores the raw key string in s.sound_on. ask_name picks the smaller of the name length and 8 as a float, converts it back with idx to trim the name, and sets game_saved to 0. Once the state types change to int and bool, which the other edited files already assume (the ledger and death code use s.sound_on directly, the death code tests s.game_saved, and the location code compares s.background_color directly), these conversions become noise, and some of them won't compile.

Most of the rewrites are mechanical, but two need care. For the release column, I'm replacing the float halving with integer arithmetic, (41 - length) / 2. That matches idx on an exact half only if idx rounds halves up, which is probably how it behaves, and I should confirm it. The comment should say that a half column rounds up. For the save name, std::string::substr already clamps a count longer than the string, so substr(0, 8) gives the same result as the min-then-convert dance. In ask_sound I read the key into a local string, keep looping on anything other than "Y" or "N" as before, and only then store answer == "Y" as the bool. That way the reserved key still runs the sound player and never reaches the state.

I deliberately leave the score sum as float; the location code notes it must stay single precision. Elsewhere, anything that reads s.sound_on, game_saved or background_color still needs checking, and so do saving and restoring, which probably write these fields. Tests should pin the title-screen release line to the same column as before, the sound answer mapping to true and false, and a name longer than eight characters producing an eight-character .GRW name.